Applying a saved configuration onto the mouse can send checksum bytes that were never part of that configuration. They are copied from the mouse's image as it was read, and may no longer match. A whole-image restore should still send its own checksums, and a configuration should send none.

ApplyConfiguration lays the target configuration over the mouse's image and passes the result to ApplyImage. ApplyImage treats it like a whole image. In SendImage, the profile block writes the last four bytes, including the checksum, whenever held_checksum differs from wanted.profiles[kProfileChecksumOffset] and Live() holds. For a configuration, that byte is only the mouse's checksum as read. If the held checksum has moved on since then, we write a stale value back. The page-parameter branch assumes from and to match for a configuration, but nothing enforces that.

I'll move ApplyImage's body into ApplyWanted, which takes a checksums flag. ApplyImage will pass true and ApplyConfiguration false, and SendImage will gate both checksum writes on the flag. I'd rather not copy the held checksum into `wanted` inside ApplyConfiguration: that spreads knowledge of checksum offsets into the encoding path. A test should check that a configuration whose read checksum differs from the held one sends no profile or page checksum write, while a whole-image restore still does.